The project dialog, the recording-folder chooser and the new-folder prompt still show Japanese captions, labels, button text and message boxes. The rest of the application is moving to English, and these dialogs stand out. An English-speaking user cannot tell what "作成" does or what the warning about changing the project path means. Give these dialogs plain English text, including the built-in fallback text used when no localized UI string is loaded. The tests that check captions and message texts should expect the English wording, so any text that drifts gets caught.

Today TFo_Proj sets its caption to "プロジェクト". Its labels for name, comment, copyright, folder and output are Japanese, and so is the note saying a folder change takes effect at once. Bu_PathClick asks a Japanese yes/no/cancel question before it lets the user browse. TFo_ProjDir works in two modes. ModeCaption returns a Japanese caption for the project path or for the temporary folder, the "作成" button opens TFo_MD, and Bu_OKClick warns that the path is invalid. TFo_MD has a Japanese caption and a Japanese prompt label. The tests for these dialogs compare against exactly those strings.

The cause is simple: the literals are hard-coded Japanese, and several of them are also the fallback argument to UITextOr. When no resource text is found under IDs such as 0x40210001, 0x40210000, 0x40210F00, 0x40200F00 and 0x40200000, the Japanese fallback shows. I keep the UITextOr calls and their IDs as they are and only change the fallback text. A loaded localized string still wins, and English becomes the default. I won't bring in a new translation layer. Other dialogs, such as the note-change test, already compare against UITextOr with English fallbacks, so that pattern stays.

Choosing the wording matters more than a literal translation. "プロジェクトパス" is really the recording folder, so the chooser caption becomes "Recording Folder" and the temp mode becomes "Temporary Folder". The make-folder button becomes "New Folder...", with an ellipsis because it opens a prompt. That prompt's caption is "New Folder" and its label is "Type the name of the new folder". The invalid-path warning becomes "This folder cannot be used". The confirmation becomes "Changing the recording folder makes the recordings made so far unusable. Change it anyway?" with caption "Project". In TFo_Proj the folder label is just "Folder", since the note under it, "A new recording folder takes effect at once", already says what it is for.

The edge case that needs care is layout. "New Folder..." is wider than two kanji, and Bu_MD is 75 pixels wide at 8,303. I widen it to 90. The OK/Cancel pair is placed with its right edge at 312, so it probably still clears the wider button, but I should check it on screen. The labels in TFo_Proj start at x 8 and their edits at 80. "Copyright" and "Comment" should fit in that gap, but that also needs a look. The surround items "Steteo", "5.1ch", "6.1ch" are left alone, typo included, since the test pins them and that is a separate fix.

The same English pass touches other windows too: the audio device dialog, sound card mixer, spectrum, XY mixers and the info box. Their tests move along with them. For this file I only need to change the expected strings, and I keep each assertion where it is.

The tests should pin the dialog caption "Project" with the name field still showing "録音" as user data. They should check the folder-change message text, its "Project" caption and the MB_YESNOCANCEL flag. In the chooser they should check the "Recording Folder" caption before and after an existing folder is reported, the "New Folder..." button, the prompt's caption and label, and, in temporary mode, the "Temporary Folder" caption and the "This folder cannot be used" box that keeps the dialog open.